RECODE now rewrites a table's values in place, yet the crash-safety tests, which kill a running operation at random moments, cover only sort, compute, delete, save and pack. A user whose program is killed partway through a RECODE must find a table that opens and has all its records in order, with their memos intact. Every X value must be either still the original or already recoded, never a mix of the two. This case needs a slow-tier test so that a regression in the in-place rewrite is caught before it corrupts data.

The crash-safety suite already runs each operation as a separate process. For script commands it runs the real `vorlant` program, then kills it at uniformly spread times within a measured full run, and checks the table with Inspect. TableState counts how many records hold OriginalX, how many hold SavedX, how many have the right names and memos, and how many Y values were computed. It has no count for a value that RECODE would produce. A RECODE test therefore has no way to tell a finished recode from a half-finished one.

I need the simplest rule whose result is easy to detect. RECODE X (ELSE = 1) sets every X to 1, so I add an x_ones counter that increments wherever x == 1, and I report it in Describe so failures are readable. One edge case needs a look. If OriginalX(id) ever equals 1 for some id, a record with that id counts toward both original_x and x_ones. That does not cause a false pass, because the acceptance test requires one of the two counts to equal kRecords, and a mix of states fails both. It could still be worth confirming what OriginalX produces.

The new test, RecodeGivesTheOldOrTheNewValues, starts from the ORIGINAL fixture and builds its script with the existing Script helper. On each kill it opens the table without deleted records and asserts four things: the table opened, visible equals kRecords, the ids are in order, and original_memos equals MemoCount(kRecords). The in-place rewrite must not disturb record order, deletions or memo pointers, and the table-level test of RewriteRecords pins down the same behaviour from the other side. The central check is that, when the run finished, every X is 1. After a kill, every X is either 1 or still original. I do not add a skip for an unchanged table, as the compute test does when the field is missing. RECODE creates no field, so the old state is simply original_x == kRecords.

I also update the header comment to list recode among the script operations. The test checks state through the table itself rather than file names, so a leftover temporary file beside the table would not be caught here. That is probably acceptable because other tests cover it. The kill timing and driver stay as they are, since RECODE is reachable as a script word and needs nothing from crash_safety_driver.